The image-loading fuzz harness still checks the old main-window unload flag. Image loading now reports a fatal failure by asking the scene control to shut down, so this check no longer matches. The harness should clear that state before each load. It should treat a failed load as correctly reported only when a shutdown is pending and an error is logged. A good load should have neither.

Right now Load in the fuzz harness clears ErrLog and calls ResetMainWindowUnloadRequest before it calls LoadImageSurface. If the surface pointer comes back unchanged, it checks that MainWindowUnloadRequested() is true and ErrLog is non-empty. Otherwise it checks the reverse, then the dimensions. The main-window unload request appears to have been folded into a scene-control mechanism. The loader probably signals fatal errors by setting the pending scene to NextScene::Shutdown, which makes the old flag the wrong thing to observe. I'll include drawing/scene_control.h in place of drawing/main_window.h. I'll call ResetSceneControl() at the start of each load so a shutdown left over from a previous input can't leak into the next one. Both checks will compare PendingScene() against NextScene::Shutdown.

I compare only against Shutdown, not against any pending scene. That keeps the meaning of the old boolean: a load failure should mean a shutdown request and nothing else. The dimension and bounds checks stay as they are. One thing still needs a look: whether other callers of the removed main-window functions exist, and whether ResetSceneControl clears everything between iterations. A test should pin down both cases: an unreadable file leaves the surface untouched with both shutdown pending and an error logged, and a valid image leaves neither.